Constructing a TestPlane costs too much for the common case where every plane coefficient is a small integer. Each construction takes each coefficient's sign through the general big-integer routine, and an axis-aligned plane's offset goes through a full rational-to-double conversion. Planes are built often in the boolean operations, so this shows up in their run time. Construction should be faster for small coefficients while producing exactly the same signs, orientation, inline flag, axis, offset and key as today.

For each of the four coefficients the constructor currently calls fmpz_sgn, then inline_fmpz to maintain inline_. When the plane is perpendicular to one axis, at_ is computed by building a Rational from k_[3] and k_[axis_] and passing it to rational_to_double. Both steps go through the general fmpz code even when every value fits in a machine word. I will read each fmpz value once and test COEFF_IS_MPZ on it. When it is a word, the sign is plain integer comparison, and the same test gives inline_. I still need to confirm that this test agrees with inline_fmpz exactly. Large values keep using fmpz_sgn.

For at_, I add a fast path that runs only when all coefficients are inline and both the offset and the axis coefficient lie within plus or minus 2^53, bounds included. Such integers convert to double exactly. IEEE division then rounds the true quotient once, to nearest, and that should equal what rational_to_double returns. I still need to confirm that rational_to_double really rounds to nearest and how it treats ties. The divisor cannot be zero, because axis_ is set only where sign_ is nonzero. A zero offset with a negative axis coefficient gives -0.0 from plain division, so I need to check whether the rational path returns +0.0 and whether anything depends on the sign of a zero. Every other case falls back to the rational path, and the hashing into key_ stays the same. A test should compare at_ from both paths over random small coefficients and at the limits 2^53 and 2^53+1, and cover coefficients that need mpz storage.